The call-in state that a caller sets before starting a procedure still carries a slot for a caller-supplied local frame. It takes precedence over the cached or new frame, yet nothing appears to fill it any more. Every call still has to check and clear it, and the in-place and plain fast paths test it at run time on every call. I want this unused hand-in removed from the interface and the run machinery. Frame selection should depend only on the context and the procedure's cache. The documented contract should say plainly when the handed-in values are taken.

Today a caller hands a call its inputs through globals: CallInContext, CallInProcedure, CallInFrame, EntryMode and ObjectToBind. RunAnyCall copies them into locals at step 1. When ChooseFrame receives a non-null callInFrame, it returns that frame at once, before looking at the context kind or the procedure's free frame cache. ConsumeCallIn clears all of them except CallInContext. The two fast paths check that nothing is pending before they take over. RunPlainCall ORs CallInFrame with EntryMode. StartRunInPlace ORs CallInProcedure, CallInFrame, ObjectToBind and EntryMode. Either path bails out with false if anything is set.

The frame slot seems to be dead weight. As far as I can tell nothing assigns CallInFrame. I still need a project-wide search to confirm there is no writer left before deleting it, and the compiler will catch any remaining reference once the extern goes from the header. So I am dropping the variable, its extern and comment, the callInFrame parameter of ChooseFrame, the early return in ChooseFrame, the local copy in RunAnyCall, and its clearing in ConsumeCallIn. After that, ChooseFrame returns LocalVariableList for contexts that are neither independent nor detached. Otherwise it consults the extra's freeFrames, and the rest of its logic is untouched.

RunPlainCall's guard then reduces to EntryMode != 0. I keep that runtime check rather than asserting it, because RunPlainCall is templated on kHandedIn and reads ObjectToBind when a caller has handed an object in. A pending entry mode is therefore a legitimate reason for it to decline.

StartRunInPlace is different. I considered keeping its guard as a shorter runtime OR without the frame. But my reading is that every place that sets CallInProcedure, ObjectToBind or EntryMode calls RunProcedure or RunProcedureIn immediately. Each of those paths consumes the values before the run's first node executes, so no node handler that reaches StartRunInPlace should ever see them set. That makes the check an invariant rather than a branch. An assert documents it and removes a load-and-compare from a hot path in release builds. This reasoning rests on the hand-off sites all behaving that way, and I need to verify each entry route before relying on it. If some route let a node run while state was still pending, an assert would only catch it in debug builds, where the old guard declined the in-place run even in release builds. I also need to add the <cassert> include, and update the header comment to say the values are consumed before the call's first node runs, not merely "by the call".

Edge cases: a method frame cached with keptSelf or keptName and run without an object still gets freed by FreeVariableChain. That path depended only on cacheRecord and the object, never on the caller's frame, and the frame hand-in no longer exists to bypass the cache at all. CallInContext is not cleared by ConsumeCallIn before or after this, and I leave that alone.

For tests, I want debug builds exercising plain calls, method calls with SELF$ bound, and both entry modes 1 and 2. The assert in StartRunInPlace must never fire, which pins down the consumption invariant. I also want checks that frames are reused from the free-frame cache for independent and detached contexts, that other contexts run in LocalVariableList, and that results match the previous behaviour.